Only the current edition protects an existing Kelvarion.lnk when a shortcut save fails. In the other edition, a failed save can presumably leave the user with no working shortcut at all. Both editions should save the new shortcut safely, so that a failure always leaves the earlier shortcut in place.

The comment on create_shortcuts says it saves the desktop shortcut first, then the Start-menu one. It reports failure through *err, and a desktop shortcut saved before a Start-menu failure stays. It also says only the current edition saves the new shortcut beside an earlier Kelvarion.lnk and swaps it into place, so a failed save keeps the earlier file. The older edition probably writes straight over the target, so a failed write can damage or remove the shortcut the user already had. I want both editions to go through the same save-beside-then-swap path from host/replacement_file.h. I'd rather reuse that one helper than add a second, edition-specific way of writing.

The header comment has to stop treating the behaviour as specific to the current edition and point to host/replacement_file.h. Silent creation of missing folder levels should still hold for both editions. That needs a check in the older edition's code path, since I haven't confirmed it there. Tests should run both editions and make the Start-menu save fail on purpose. They should then check three things: the earlier Kelvarion.lnk is left unchanged, the desktop shortcut saved before the failure is still there, and *err describes the failure.